The rate graph handles short runs badly. Until enough samples arrive to fill the plot, they sit bunched at the left edge, and time marks come every 100 samples, so a short run shows hardly any of the time axis. Extreme-value labels can also hang past the axes or pile on top of each other. A short run should be spread over the full plot width with readable time marks, and labels should stay inside the plot without overlapping.

Today each sample takes one column and the plot scrolls once the live end is reached, so a run with few samples fills only a sliver of the width. I want a pure helper that gives the pixel step between samples. It should return 1.0 when there are fewer than two samples, when lastColumn is zero or negative, or when sampleCount − 1 already reaches lastColumn. Otherwise it returns lastColumn / (sampleCount − 1), so the newest sample lands on the last column. The window then has to redraw the whole plot while the samples are spread, since every new sample moves all the others. It also must not scroll during that phase. Scrolling would also need to shift any remembered right edge of a time label.

Time marks need an interval that depends on the step. At one column per sample it stays 100. When spread, it should be the smallest of 1, 2, 5, 10, 20, 50 whose pixel spacing reaches minSpacing, falling back to 100. This way the marks stay apart without a free-form calculation.

For labels I use greedy placement. Each box is first clamped into the plot, then tried at offsets of k box heights, down first and then up, skipping any spot that meets an earlier box. If nothing is free, it keeps the clamped nearest spot. Keeping this out of the painter lets tests pin down several behaviours. Boxes left of the axis, past the right edge, over the top, or over the base line get clamped in. A second box on the same spot lands one line higher near the bottom and one lower at the top. Boxes already apart stay where they are. A pile of eight stays inside the plot with no overlaps.